The helper binary links the full Qt widgets stack even when it runs with --serve, where it only needs an event loop and never shows a window. The serving process should not depend on the window system at all. Only the interactive mode, which opens the helper window, should bring in the GUI. If that GUI part cannot be loaded, the helper should fail clearly, with a message on stderr, and not crash. This matters for headless or minimal installs where the GUI libraries may be missing. Serving behaviour, the port handover and the window's behaviour must stay as they are.

Right now runHelperApplication calls makeApplication. Under --serve that gives a plain QCoreApplication. Otherwise it builds a QApplication, turns off quit-on-last-window-closed, sets the window icon from orbisel-helper.png and installs the translations. Because the QApplication, QIcon and translation code sit in this file, and HelperAppDelegate creates HelperWindow directly from a HelperServer&, the main executable links widgets whether it serves or not. The windowsAvailable boolean in the delegate's Environment only hides that dependency at runtime. It does not remove it from the link.

I want the GUI behind a separate window module that is loaded only in the non-serve path. This file asks loadWindowSystem for a WindowSystem. On failure it prints "cannot load the window module" with the error and returns 1. Otherwise it takes the QCoreApplication from windows->application(). The QApplication setup, icon and translations probably move into that module. So this file only needs QCoreApplication and WindowModule.h, and makeApplication goes away. I could keep a bool alongside a separate window factory. But passing a WindowSystem* as Environment::windows keeps one source of truth: null means no window system, which is exactly the old windowsAvailable == false.

The delegate then stops knowing about HelperWindow. It asks the WindowSystem to open a window, passing two callbacks: a poll callback that forwards to server_.poll, and a close callback. It holds the result as a unique_ptr to HelperWindowHandle. HelperWindow takes a PollFunction in place of the server reference. Closing used to need deleteLater because it ran inside the close event. Now windowWillClose simply resets the handle, so the handle implementation has to defer the widget's deletion itself. Order in main also matters. The delegate is declared after windows, so it is destroyed first and its window handle goes before the module and application do.

Tests should switch to a test WindowSystem and reach the widget through the handle. They should pin that closing clears window() and that a reopen yields a new widget. They should check that the old widget is eventually deleted. And a serve-mode delegate with windows set to null must still hand the port over rather than show anything.